The example-screen text test carries its own copy of the description-text layout checks: exact line counts, indents, quoted lines, CR LF endings and run-on line counts for all thirteen screens. The same layout is now checked with the help topics' texts, so each wording fix means editing two tables. Meanwhile, Print Text is only checked for its page count and line widths. Nothing ensures that breaking the run-on lines keeps every word. This test should cover only what Print Text produces: the right number of pages, and every word of the text printed.

Today each of the thirteen screens has a TextCase row. The row holds the line count, a maximum length with the number of run-on lines allowed past it, the paragraph indents in order, the quoted whole lines, the quoted fragments, and the page count. HasItsLayoutAndQuotedLines checks several things: every line ends in CR LF with no bare CR or LF, the title lines come first followed by exactly one empty line, there are no empty lines or trailing blanks after that, and the indents and quotations match the row. PrintsOnItsPages prints through ExampleScreenPrintText and PrintPaged into a ScriptedPrinter. It counts the documents, expects twelve blanks followed by "page  2" as the third line of page two, and keeps every printed line within 11 plus kExampleLineLimit.

The layout half is now checked with the help topics' texts, in their test. Keeping a second table here only duplicates those facts and makes every text edit touch two places. I will drop HasItsLayoutAndQuotedLines and its table completely. I will also drop the include of support/file_text.h, since TextLines is no longer used. The row shrinks to a PagesCase holding a name and a page count. frmSla1, frmSla5, frmSla6 and frmMohr print on two pages, and the rest print on one. The old rows put those four at 66, 61, 60 and 66 lines, which fits the rule that texts longer than 58 lines, once their run-on lines are broken, spill onto a second page. EveryScreenHasARow stays, switched to the new type, so a fourteenth screen without a row still fails.

The gap in the print half is content. The width check proves that frmMohr's two run-on lines get broken, but not that their words all survive the break. A line-by-line comparison will not work, because breaking changes where lines end and the printed lines carry a left margin. Instead I will join every printed line into one string, skipping the page-number lines (those containing "page  "). Then I will squeeze both that string and the source text the same way: CR and LF become blanks, runs of blanks collapse to one, leading blanks are dropped and trailing blanks are trimmed. The two squeezed strings must be equal. This catches a lost or duplicated word, a fragment carried to the wrong place, and a page boundary that drops a line. It ignores indentation and margins, which the help-text test already owns.

There are edge cases to weigh. A text line that itself contains "page  " would be skipped and cause a false failure; none of the texts probably has one, and if one ever does, the test will say so loudly rather than pass silently. Blank header or separator lines add only blanks, which squeezing absorbs. If the page header ever carried a title or other text, the comparison would fail, and that part of the print layout would need a look. The title lines and the empty line after them are part of ExampleScreenText, so they are compared like any other words.

I will compute ExampleScreenText once, assert the screen exists before using it, and print from that same string. That way the compared text and the printed text cannot drift apart.

In the end the test pins down four things per screen: the number of documents, the "page  2" line where there is a second page, the width bound, and word-for-word agreement with the source text. The companion PDF test in the screen tests now expects one PDF per print command. For SLA1 that means the text arrives as a single two-page document, which agrees with counting pages here as documents of one print.